The screenshot tool's modal host still overrides the old file-dialog entry point, which takes a CFileDialog. The modal host interface is being reworked around protected Do* hooks that receive the OPENFILENAME record. The screenshot host should answer the load dialog with its grid path again, so that `make screenshot` still builds and captures the loaded grid.

Today CScreenshotHost derives from CQtModalHost and overrides the public RunFileDialog(CFileDialog&). It calls dialog.SetPathName with the grid file path it was given and returns IDOK, which makes the dialog load that file without showing a file chooser. The host interface now takes modal calls through protected hooks instead. The test host in the other files overrides DoFileDialog(bool open, OPENFILENAME& ofn) and fills the answer with StorePathName(ofn, path). So the screenshot override no longer matches anything. With its override keyword, it fails to compile.

I follow the test host. I move the override under protected, rename it to DoFileDialog, ignore the open flag, and write m_path into ofn through StorePathName. StorePathName probably respects nMaxFile; the buffer is kMaxPath long, so that still needs a look for long paths. The include of platform/CFileDialog.h is no longer needed. The check is that `make screenshot` builds and produces an image showing the grid file.